Lines of RTF source can contain bytes from 0x80 upward, for example in code-page text. The line copy and the keyword-group searches must treat every such byte as ordinary text. That holds whatever the byte's low seven bits look like, including when they spell a keyword or match a control byte the copy drops. It also holds at every position relative to the wide blocks the searches scan. Today nothing pins this down. A high byte mistaken for a keyword or a dropped byte would silently corrupt converted output or end a plain run early.

The plain-line copy (CopyPlainLines), the in-place search over a viewed line (ViewSourceLine with FindKeywordGroupInLine) and the string search (FindKeywordGroup) all scan in wide blocks. Before committing to a test I still need to check how those block scans classify a byte. The concern is a classification that looks only at the low seven bits, or compares bytes as signed chars. In that case 0x8D or 0x8A could pass for a carriage return or line feed, and a keyword's letters with the top bit set could pass for the keyword. The existing tests probably feed only ASCII, so a slip like that would go unnoticed.

I want one test that covers all three paths together. It builds a run of high bytes: every character of every entry in ConversionKeyword with 0x80 ORed in, followed by 0x80 through 0x9F, which are the control range shifted up. Offsets from 0 to 139 of leading 'a' move that run across block boundaries and block tails. For each offset I use two lines. The first is the run followed by CRLF. The second adds "x{\pict y}" before the CRLF. The copy must return TPlainRun::Line and reproduce the first line exactly. The view must then hold the second line unchanged. The keyword must be found with result 6, and only at the real "{\pict" position plus one. The string search must find the same thing and give the group " y". On the plain line it must return -1.

If the scans already handle unsigned bytes correctly, the test simply guards against regressions. If it fails, the fix goes into the block classification, and this test is the one that shows it. I use a default FileHandle, which is enough because the string search should not need to read further from a file on these single lines.